The results-table export and the raw-table export each carry their own copy of the "write to a temporary file, then rename over the target" logic, and the copies differ in detail. Both should share one well-tested behaviour: no half-written file seen by readers, no leftover temporary file on failure.

Right now `replaceExport` opens the temporary file through `Fd` with mode 0644 and writes it with `writeAllAt`. It never checks whether close succeeds, and the close only happens when `f` goes out of scope, after the rename. `writeRawTableExport` does the same job through `std::ofstream`. Both name the temporary file path plus ".~" plus the pid, and both use `std::filesystem` for the rename and the cleanup. I want one function next to `writeAllAt` in the common file I/O code. It opens the temp file with 0666 so the umask decides the mode, writes it, closes it and counts a failed close as an error. Only then does it rename, and on any failure it unlinks the temp file. It does not sync, because the raw export is rewritten at every display step. Both callers then shrink to one line.

A test should pin down these cases:
- Shorter content fully replaces longer content.
- Bytes such as NUL and CR/LF pass through unchanged.
- Empty content is written as an empty file.
- A missing folder returns `Status::Io`.
- A directory standing in the target's place returns `Status::Io` and stays untouched.
- The folder listing shows no leftover temp file.